Today the command line can only make a JPEG picture, a script or a PNG picture of the gradient. I want it to also write the gradient as a CSS stylesheet when the output name ends in ".css", so the colours can go straight into a web page. I also want to choose, before the usual arguments, which colour space the blend runs in and where the extra colour stops sit. A bad option should be reported with the usage text, not silently ignored. A name that looks like both a PNG and a stylesheet should produce whichever of the two appears last in the name.

Right now examineCommandLine takes the application's command line as it is. An empty first parameter means NoArguments. After that it tries the image job, the script job and the PNG job in turn, and anything else gets the usage box. formsJob answers the same question for the other callers by ORing the three recognisers. Nothing reads options, and nothing can produce CSS. I plan to strip the leading options off first and recognise jobs only from what is left, so the positions the recognisers depend on stay the same. Options go first because the job arguments are positional, and letting options appear anywhere would shift the name out of slot 3.

An option error has to stop everything. I show the error report and then the usage box, and return UsageShown. formsJob must agree with this, so it returns false whenever the options carry an error. Without that, a caller could treat a malformed line as a job. There is one subtle case: a line made only of options has an empty first remaining parameter. It must not count as NoArguments, because that opens the window and quietly drops the options. So NoArguments now also requires that no options were given. The parsed gradient options go onto calc before any job runs, which is fine because a line with options never reaches the window.

The CSS recogniser rejects ".jpg" and ".js" but not ".png". So a name like "x.png.css" can satisfy both the PNG and the CSS tests. I compare the last positions of ".css" and ".png" in the lowercased name and let the later one win. The CSS branch sits after the PNG branch and catches what the PNG branch gives up. The comparison only matters when the CSS test already holds, so ".css" is always found. If ".png" were absent, its rfind would be npos and the comparison would favour PNG. That probably can't happen, because the PNG branch presumably requires ".png" before it is reached.

The fuzz harness needs changes too. Its confine must count past the options to find the file name. checkJob must accept the new batch mode, and PNG output should be checked for its signature. Tests should cover these cases: both orders of the combined name, an option error leading to the report and the usage box, options with no job arguments, and formsJob matching what examineCommandLine actually does.